The scout and stage validators only hand back normalized JSON, edited in place. Any caller that wants the agent's answer as a typed value must decode the JSON again and repeat the defaults and allowed-value rules. I want the checked and completed scout and stage answers available as the project's typed answer records. The JSON the validators write must stay byte-for-byte the same: same defaults, same member order, whole numbers printed as integers, extra top-level members kept, and the same error messages. That way callers can move over without any change in stored output.

Today `validateScout` and `validateStage` take a `Json&`, rewrite it member by member, and return it. `scoutStage` builds each stage as a ten-member JSON object. The action is "edit" or "verify" only when it compares equal to those strings, and "read" otherwise. The mechanical and verificationDifficulty defaults depend on that action. `adversarialCheck` and `residualRisk` build objects the same way. Outcome and severity are lowercased and matched against fixed string sets. Every number passes through `numberJson` so that whole values print as 40 rather than 40.0. All the knowledge about a record's shape sits in string keys, and nothing typed comes out.

The shared header already provides `ScoutAnswer`, `StageAnswer`, `ScoutStage`, `AdversarialCheck`, `ResidualRisk` and the `CheckOutcome` and `RiskSeverity` enums, along with JSON readers and `toJson`. So I build the normalized values as those types. I add `scoutAnswerFromAgent` and `stageAnswerFromAgent`, which take a const `Json` and return the typed answer. `validateScout` and `validateStage` become thin wrappers that assign `toJson(...)` back into `value`, so existing callers keep working. A typed validator beside the JSON one would have duplicated every default, so I don't write one.

Each answer starts from `scoutAnswerFromJson` or `stageAnswerFromJson` of the raw value, which should keep the agent's other top-level members. I then overwrite the lists, checks, risks, deliverable, nextComplexity and stages. Both functions end by reading the answer back from its own `toJson`. The old in-place edit kept the member order of the agent's object, and whatever the caller appends later should land after the completed record. I still need to confirm that this round trip really preserves order and the pass-through members.

The enum parsing needs care. Action goes through `routing::actionOf(src)` with Read as fallback. That must accept only the exact spellings "edit" and "verify", as the old `==` comparison did. Outcome and severity become `parse<...>` on the lowercased text, falling back to Unknown and Low. For the output to stay the same, `parse<CheckOutcome>` must accept exactly passed, failed and unknown, and `parse<RiskSeverity>` exactly low, medium and high. I should verify both. Status validity now depends on `stageAnswerFromJson` leaving `status` empty for anything other than completed, blocked or failed. If it lowercases or trims, that differs from the old exact match and has to be checked. Since `numberJson` goes away, the answer types' `toJson` must write whole doubles as integers; otherwise every record changes from 40 to 40.0.

The behaviours that carry over unchanged are easy to get wrong. Bare-string checks and risks get their fixed defaults. Non-array list members become empty lists, through a small `textList` helper. A nextComplexity that is missing or 0 becomes 40, and any value is clamped to 0–100. Stages beyond `maxStages` are dropped. "Scout returned no executable stages" is still thrown before any parsing, and "Stage returned invalid status" still has the same text. The header comments need rewriting to describe the new functions, and the header now includes the answers header.

Tests should compare the JSON written by `validateScout` and `validateStage` for representative agent outputs against the previous output exactly: member order, integer formatting, extra top-level members, and stages cut to the limit with exactly ten members each. Per-field cases should cover an "EDIT" action staying read, a mixed-case outcome and severity, an unknown severity falling to low, string checks and risks, nextComplexity of 0, 250 and missing, and both error messages. A further test should check that the typed answers match their JSON form.